Today the ID groups can only be created one at a time, through the New button in the configuration window, and each new group starts with blank IDs. A separate command-line tool for groups is wanted. It should list groups and import or restore them from files, with every ID already filled in. An import must be all-or-nothing, so a failure partway leaves no half-made groups behind. The tool must judge names exactly as New does, so the two cannot disagree about what a valid group name is.

Right now NewGroup does everything inline. It asks for a name and turns away "New" and the empty name without a word. A name over kGroupNameLength (30) characters gets an Information box. It then opens a transaction on groups_, appends one record, creates the ID list table, fills it with kVehicleSlots blank rows, commits, and on failure rolls back and deletes the table. The name rules sit inline in NewGroup and the constant in an anonymous namespace, so nothing else can reuse them. The table creation is welded to a single name with blank IDs.

I'm lifting the name rules into JudgeNewGroupName, which returns Accepted, TurnedAway or TooLong. The message text goes into NameTooLongMessage. The tool can then explain refusals in its own words while staying consistent with the button. kGroupNameLength moves into the header. For the IDs I'm adding TGroupIDs, fixed arrays of 96 vehicle and 32 trailer strings, and TNewGroup pairs a name with them. NewGroup becomes: ask, judge, then call AddGroups with one group and default IDs.

AddGroups takes the whole batch under one groups_ transaction. AddRecordAndTable runs per group, and the created table names are collected. The records commit only after every table is complete. On failure the groups are rolled back and the tables made so far are removed, and the clean-up itself must not hide the first error. One edge case: if the first record is refused, the loaded group must stay loaded; once a table exists, idList_ is closed on it. After success, the list is refreshed and the selected group reloaded, as before. Tests should cover a failure midway through a batch leaving neither records nor tables, a single New still behaving as it did, and the name judgement at exactly 30 and 31 characters, counted as UTF-8 characters.